A CA folder can still hold a .lock that an earlier version created as 0644, owned by whoever made it. Today such a file stays as it is. Any user who can read it can hold a read lock that stalls or refuses every update by the folder's owner. Group members who share the folder may be unable to open another user's file at all. The lock file should always end up open to exactly the folder's writers. A waiting update should get the lock as soon as the holder lets go. A timed-out wait must not disturb the rest of the process.

The present test of the lock file's mode only covers a fresh file. It removes .lock, sets the folder's mode, takes a CaFolderLock, and checks that the new file gets 0600, 0660 or 0666 to match. It never meets a lock file that already exists. The mode is probably only set when the file is created, so an old 0644 file keeps its mode and its maker. That goes wrong in two ways. First, a reader who may open a 0644 file read-only can place a read lock on it, and that keeps the owner's write lock out until the wait runs out. Second, in a 0770 folder shared by a group, a member cannot open the owner's 0644 file read-write at all.

I want the lock code to decide whether the existing .lock fits the folder. It fits when its mode matches LockFileMode, when it has the folder's group where only that group writes, and when its owner is someone who may write the folder. A file that does not fit gets replaced: a fresh file with the right mode and ownership is created beside it and renamed over .lock. That is better than chmod or chown in place. A member of the group cannot chmod another user's file. Changing the mode would also not drop a reader's read lock that is already held on the open file. Rename gives a new inode, so the reader keeps a lock on a file that no longer keeps anyone out. The one thing a replacement must not do is take over a file that someone holds. If an older process holds a write lock on the old 0644 file, we refuse with "Another process holds the CA lock" and leave the file alone. Once the holder is gone, the file is replaced and comes out 0600.

Waiting needs attention too. The helper that reads /proc/locks in the new test looks for a request that is blocked in the kernel. A waiter that probably polls now and then would not appear there, and it would also be late to notice when the holder lets go. I will block in F_OFD_SETLKW and bound the wait with a POSIX timer whose signal goes to the waiting thread only, through sigev_notify_thread_id. A process-wide alarm could break a poll in some unrelated thread with EINTR. The refusal after the bound must still say that the holder did not release the lock within 3 seconds. After the wait, the waiter has to check that what it locked is still what .lock names. If the file was renamed over while it waited, it must let go and take the new one.

There are several edge cases. Processes may race to replace the same old file, and each of them must either do the replacing or take the file another one put in place. Two of them must never be inside at once, and none may be refused. No stray .lock-something temporary files may be left behind. Root working in a user's folder must still leave a file that user can open. A file that already fits must be used as it is, with the same inode.

The tests follow from this. The mode test also runs with a leftover 0644 file and checks that no other names starting with .lock remain. When run as root, one test has a reader holding a read lock on an owner's or another user's old file. It checks that the owner's register, revoke and CRL steps all succeed and that the new inode is the owner's and 0600. Another test covers a group member updating through the owner's old file and getting 0660 with the group, after which the owner reuses that file. Further tests cover a held old file that is not replaced, a waiter queued in the kernel with and without a replacement, and a poll in another thread that sees no EINTR while a wait times out. The last one races six processes over forty rounds and uses an O_EXCL marker file to catch overlap.

The tests need a few small helpers. BecomeUser, UserWithId and HandOverFolder set up ownership. OpenAndLock and KeepCaFolderLock hold locks in child processes, and HeldElsewhere and SomeoneHolds probe with F_OFD_GETLK. The file also needs the extra headers these helpers use.